Callers that need both today's date and the time of day currently read the clock twice, through get_date and get_time. Near midnight the two readings can land on different days, which pairs a date with the wrong time. The date and time must come from a single clock reading.

Right now get_date and get_time each read the clock on their own. Anything that builds a full date-time from the pair can straddle a midnight between the two calls and pair one day's date with the other day's time. Calling them in the other order only changes which side of midnight goes wrong. What I need is one function that reads the clock once and gives back both the packed date and the time of day. A single clock_gettime(CLOCK_REALTIME) call can be broken down with gmtime_r for UTC, or with localtime_r otherwise. In the local case I take the zone from tm_gmtoff in minutes and pass it through zone_pack. The packed date keeps the same layout as get_date: year << 17, month << 12, day << 7, and the zone is 0 with utc.

The time of day is hours, minutes and seconds from that same broken-down tm, so it is on the same clock as the date. When precise is set I add the fraction of the second from tv_nsec. I truncate it to 100 ns steps first, which I take to match get_time's precise output. The header needs a declaration that explains why both values come from one reading.

Callers of the two separate functions that want a full date-time should probably switch over; that still needs a look. A test should pin down that the date fields match get_date, that the zone is 0 with utc, and that the time of day stays below 86400 and has no fraction unless precise is set.